The main window class keeps its internals public: menu actions, the network state, the tray icon, creation steps and test hooks. Any code can reach into them, and some helpers in the network part do. As a result, nothing stops game code from coming to depend on the window's fields. I want those internals closed to the rest of the game. Tests, screenshot tools and the start-up bench should keep their reach through one deliberate access point. The network menu, the listening offer and bringing the window forward must behave exactly as they do now.

In the network part of the window, three helpers live in the file's anonymous namespace and take the form by reference. OfferListening enables NetMenuListing according to ListenAllowed(). SetNetMenuConnected switches NetMenuConnect, NetMenuDisconnect and NetMenuSendMessage, and asks OfferListening about the listening item. BringToFront shows the window normally, raises and activates it, and hides TrayIcon if there is one. These helpers only work because those members are public. Once the class closes its fields, a free function in an anonymous namespace can no longer touch them. It would need to be a friend, and I don't want friendship spread across implementation files.

The natural fix is to make the three helpers member functions of TReversiForm. They already act only on the form and on nothing else. As members they reach the private actions and the tray icon without any special access, and they no longer need an explicit form argument. The helpers that stay in the anonymous namespace are NoticeText and PortFor. They don't touch the form at all, so they can remain free.

I could instead have kept the free functions and left the menu actions public. That would defeat the point, because the menu actions are exactly what tests and helpers poke at today. A second option is a wider friend list. That would make every future helper another hole. Keeping one friend struct in the header for the test side, and turning window-touching helpers into members, keeps the boundary in one place.

The call sites have to follow. The connect handler of the client socket and the server's accept path call BringToFront(). CarryOutOnLine calls OfferListening() for K::OfferListening and SetNetMenuConnected(true) for K::Connected. EndNetworkGame calls SetNetMenuConnected(false). The class also needs declarations for the three new members, probably in the private section next to the other network members that are moving out of the public part. I need to check that no other file called the old free functions. They were in an anonymous namespace, so they probably weren't called elsewhere. The tests currently read form->NetMenuConnect, form->Net and the like. They have to go through the access struct, and In() looks like the shape for that.

Behaviour must not change. In particular, SetNetMenuConnected still asks ListenAllowed() rather than setting the listening item to !connected. That matters while a call is being opened, when listening must stay off even though the line is not connected. The tests that pin this down are the existing NetWindowTest ones. NetMenuConnected() and NetMenuIdle() check all four menu items after a call is answered and after the game ends abandoned. The server socket must still be listening afterwards. If those pass unchanged apart from going through the access point, the move has preserved the menu logic. BringToFront's tray handling has no direct check that I know of; adding one would be cheap.